When New cannot set up a Postgres connection, its error can echo the connection URL or server message with the password in it. The password may appear raw or percent-encoded, in either hex case. That happens with a malformed host such as an unclosed IPv6 bracket, a non-numeric port, a refused port, or an empty host. Errors end up in logs, so the password must never appear in any form. A config parse failure should still show the URL, with the password masked as xxxxx, so the bad host can be found.

Today New takes options such as WithHost, WithAuth, WithDB and WithSSLMode and probably builds a pgURL whose String() carries the user info percent-encoded. When parsing that URL fails, the wrapped error probably quotes the whole URL, password included. The existing test only checks that the plain word "secret" is absent after an unreachable server. That misses passwords with reserved characters, where the leak would be the encoded form rather than the raw text. It also says nothing about the parse path.

I want to mask at the structural level rather than search the message for the password text. Searching can't reliably catch every encoding, including a different hex case. Replacing the user-info password with xxxxx before any URL is formatted into an error covers the raw, encoded and differently-cased forms at once. It also keeps the host and database visible, which is what someone debugging needs. I also need to check whether errors coming back from the driver or the ping step can carry the conninfo, and scrub those paths too. Passwords containing '@', ':', '/', '?', '#', '[' or ']' are the awkward ones. Masking has to use the parsed user info, not naive delimiter scanning of the formatted string.

The test should loop over hostile passwords: reserved URL characters, '%' and '+', non-ASCII, and quotes and backslashes. It should cross them with hosts that fail in different stages. It extracts the encoded password from pgURL's String() and asserts that neither the raw form, the encoded form, nor a lowercased encoded form appears in the message. Separately, it pins the parse failure's prefix "sql.ParseConfig: " and the masked "postgres://u:xxxxx@[::1/d".